The compiler object keeps its error state in two loose fields: a code and an offset. The "first error wins" rule sits in a member function on the large compiler implementation class. Every stage, including the front-end rewriting passes, the tokenizer, the operation compiler, the integration emitter and the template emitter, reads and writes those fields directly. Resetting them means touching each field one by one. I want the error state held in one self-contained record that owns the set, clear and read behaviour. The stages should use that record, so the compiler class gets smaller and the error rule lives in one place.

Today TCompileImpl carries ErrorCode and ErrorOffset as public members, plus a SetError(TCompileError Code, int64_t Offset = -1) declared under an "errors" section. Per the header comment, it records the code only if no error is recorded yet, so the first error of a compilation stays. ResetState zeroes ErrorCode and sets ErrorOffset to -1 by hand. SetText forces ErrorCode back to 0 when ParseParameterList fails. Compile reads ErrorCode to refuse work after an earlier failure and to decide Compiled. In this file, CompileOperation and CompileIntegralOperator call SetError with Function or IntegralFormat on every failure path, including the catch-all.

The problem is structural rather than behavioural. The error state is smeared across the class: two fields and a method whose body lives in a separate errors source file. I want one small TErrorRecord, held as a member named Errors, that keeps Code and the offset together. It gets Set for the first-error-wins recording and Clear for the reset. I considered keeping SetError as a thin forwarding wrapper to shrink the edit, but that leaves two ways to do the same thing. Since the method disappears from the class, every call site has to move anyway. I keep Code as a readable field rather than hiding it behind a getter, because many stages test it inline (ErrorCode != 0 guards at the top of ExpandIntegrals, ExpandIf, RewriteArgumentLists and Tokenize, and the loop condition in Tokenize). A direct field keeps those checks simple.

The edits in this file are mechanical: each SetError(X) becomes Errors.Set(X), with the same codes and the same early returns. Elsewhere, the emitters' "if (ErrorCode == 0) SetError(...)" pattern becomes "if (Errors.Code == 0) Errors.Set(...)". ResetState calls Errors.Clear(). SetText's reset writes Errors.Code = 0, which leaves the offset alone, the same as it does now. The header includes the new record header and drops the old declaration and fields. The header comment on NormaliseText mentions Errors.Code instead. Anything else that reads ErrorOffset, such as a public accessor, probably needs to move to the record's offset too; I still need to check that.

The record's Set must keep the first-error rule exactly, and Clear must restore a code of 0 and an offset of -1. A test should pin the following: a text that triggers two failures reports the first code; recompiling after SetText starts clean; Compile refuses to run while an earlier error stands. It should also check that the reported offset after an error is the same as it is today.